Several tests and a memory benchmark each build their own pseudo-terminal controller: one in the benchmark, a bare pty helper in the transport test, an openpty block in the error test, and a threaded peer in the command-line test. These copies drift apart. One shared helper should serve all of them, with options for the behaviours they differ on.

This file is the memory benchmark for flash Open and send. It includes "BenchPeer.h" and builds a Peer with a bare false argument, which is unclear at the call site. It checks peer.start() and hands transfer.send a port name that it converts with QString::fromStdString(peer.slave()). The transport test has a TestPty whose master the test writes into. The error test opens a pty with openpty and chmods the slave. The command-line test has a full threaded PtyPeer that collects 287-byte records and answers "Pass", with an optional answer delay. That makes four pseudo-terminal setups that overlap but do not match.

I am moving all of them onto one shared PtyPeer from "PtyPeer.h". It takes named options: answers, keepRecords, answerDelayMs, and holdPort. It reports success through ok() and gives its slave as a QString through path(). Named fields make each caller's intent readable. In the benchmark that means PtyPeer({.keepRecords = false}), so a large flash image does not pile up records and inflate VmHWM. It checks ok() and passes path() straight to send. The error test, which has no fd of its own, can chmod by path instead of using fchmod. Probably BenchPeer.h can go, once I confirm nothing else includes it. The benchmark's memory figures should stay comparable, so the peer must still answer each record.